The formatter header and the files around it no longer match the project's current formatting style. Long declarations are wrapped at a narrower width than the project now allows. Trailing comments are padded out of line. Short loops and conditionals are spread over several lines. Case labels sit flush with their switch. The mismatch makes real changes harder to review, because every later edit drags unrelated whitespace churn along with it. I want these sources reformatted to the current style, with no change at all in behaviour, record layout or public declarations.

The header declares DF_UNITFMT and its four derived format records. Each is checked by static_assert to be 48 bytes, and DF_UNITFMT to have Factor at offset 40. It also declares the AdjustFmtHandler pointer type that CDataFormatter calls after records are selected. The only problem is presentation. The static_assert over the four derived sizes and the handler alias are wrapped at the old narrower width rather than the wider limit the project now uses. The trailing comments on Decimals, Suffix and Factor carry extra padding that the current alignment rule would remove.

I will rerun the project's formatter over the affected sources rather than hand-edit them. That keeps the header, the implementation, the tests and the DMS parsing code consistent with each other, and it stops the next reformat from producing churn again. Hand-fixing only the header would leave the neighbouring files out of step. In the header this joins the handler alias onto fewer lines, rewraps the size assertion at the wider limit, and tightens the comment alignment. Elsewhere it indents case labels, collapses one-line bodies, and joins wrapped expressions. Nothing about types, member order, sizes or the handler signature should move.

Some output needs a look before I accept it. In the unit tables the formatter renders kFoot * kFoot as kFoot* kFoot, apparently treating it like a pointer declaration. In the test it packs several cases onto one line after a comment. Both are purely cosmetic and compile the same, but they read oddly. The check is that the layout static_asserts still compile and the existing formatter tests pass untouched. No new test is needed for a whitespace-only change.